In vorn2ctl, an option given as the very last argument with no value after it (for example a trailing `--port`, `--timeout`, `--depth` or `--kinds`) is silently ignored or left behind. The command then goes on as if the option had not been given. Users should get a clear error naming the option instead of having their input quietly dropped.

Today TakeOption only matches `--name` when another argument follows it. A trailing `--name` is neither removed nor reported, so the caller sees the fallback. That looks exactly like an absent option, and the stray word stays in args. An empty value, as in `--name=`, also looks the same as absence. Callers like Download and CliLink therefore cannot tell "not given" from "given without a value".

I'd rather not overload the fallback string. Instead I'll add a lower-level TakeValue that returns an optional and, through an optional `missing` out-pointer, reports a trailing name. In that case it still removes the name so it does not linger. TakeOption keeps its signature and maps an absent or empty value to the fallback, so existing callers still get the fallback when no value is given. The header comment and the `<optional>` include have to be updated. Download and CliLink then switch to TakeValue and turn `missing` into specific errors. Tests should cover `--x v`, `--x=v`, `--x=` (present but empty), a trailing `--x` setting missing and emptying args, and absence leaving args untouched.